Repairing check results 28 and 29 on a disk whose partitions come from its GUID partition table writes MBR-style entry changes. These land on the wrong sector and can corrupt data there. Such results should be refused with a clear failure message, and the disk left untouched.

Right now repair_result takes a result, builds the field change through field_change, and goes on to the MBR entry writes. The only guard for code 29 is that parameter1 does not exceed 0xFFFFFFFF. When s.layout.gpt_listed is set, codes 28 and 29 refer to a GUID table entry, not an MBR slot. The MBR write would then miss the real entry and overwrite whatever sits at the named sector. The recording side is also starting to keep GUID-table results beyond sector_limit, so these cases will reach repair more often. I could teach the repair to write GUID entries, but that means handling entry size, CRCs and the backup table. That is much larger, so for now I refuse with mark_failed and return true, the same way the beyond-disk case is handled.

I place the check after the change is built. Results that need no change still return early, and the GPT refusal comes before the 32-bit bound check. Tests should cover three cases. First, a gpt_listed disk with code 28 and with code 29 ends up marked failed and nothing is written. Second, the same codes on an MBR disk still repair. Third, other codes on a GPT disk are unaffected.